Diff reports currently show only each row's key and compared columns. Each side's remaining columns are dropped, so a reader can't see the rest of an added, removed or changed row. Reports should also show each side's not-compared columns after the compared ones, including when the engine spills rows to disk.

Today spill_side_to_runs takes a width from its caller. It builds a RecordEncoder from the header, keys, compared columns and rules, and checks that the encoder's width matches that width. The comment on SpillRunSet::width says k + n. Spilled rows therefore hold only the key and compared fields, and the report columns after them have nothing to read from. I am passing the side's not_compared names into the function instead of a width. The width is then derived as keys.size() + compared.size() + not_compared.size(), and not_compared goes to the encoder, so the invariant checks the real layout rather than a number the caller might get wrong.

The RecordEncoder constructor probably needs an extra parameter, defaulted or required, that appends these columns after the compared ones. Every caller must now pass the side's not-compared names. Downstream code, such as the sort and merge of runs, likely relies on key_count and should treat the trailing fields as payload only. That still needs a look.

A side with no not-compared columns must keep the old width. Tests should cover that case, plus a spilled diff whose added, removed and changed rows carry their extra cells.